The home page's view model is built once in App::run, before anything navigates, and lives for the whole run. QML reaches it as the global context property `homeVm`. Page and dialog URLs are registered in a separate helper in the same file. So every opening of a page shares one long-lived view model, and adding a page means editing the app's startup code in several places. I want each opening of a page or dialog to get its own view model, handed to that view and created only when the view opens. I also want the app's pages and dialogs declared in one place that a test can walk to check each one opens cleanly.

Today App::run creates a bare Navigator and calls a file-local registerRoutes that maps "/SplashPage", "/HomePage", "AgreementDialog" and "AgreementEnsureDialog" to qrc URLs. Separately, it constructs HomePageViewModel up front. That view model gets the core loop, the home controller, the navigator, a translation lambda over the locales, and hooks for first frame, dropped paths and quit. It is exposed to QML as the context property `homeVm`, and Tr::changed is wired to its refreshTexts. The page and its view model are tied together only by that global name.

This design has a cost. The view model exists before the home page is ever pushed, and it outlives any pop. A second push of the same page shares state with the first. Any new page with a view model needs another eager construction, another context property and another signal connection in App::run. Nothing outside App::run can enumerate the routes together with what they need to run, so no test can open each one the way the app does.

I'll move the routes into a RouteTable that pairs each page or dialog with its QML and, optionally, a view-model factory. Navigator will be built over that table and stop owning URL maps. The app's table is filled by a registerRoutes in shell/routes.h. That function takes a struct of dependencies per page; for home these are the loop, the controller, the navigator, the Tr instance and the hooks. App::run then only gathers dependencies. I considered keeping registerPage on Navigator and adding one context property per view model. That keeps the global names and the eager lifetime, which is the actual problem. Passing the view model as a `vm` initial property on each created view ties its lifetime to that view instead.

Ordering needs care. The table has to exist before the Navigator, because the navigator keeps a reference and the table must outlive it. Both are declared in App::run, with the table first. The home factory captures references: coreLoop, core, uiPort, hostChannel and network through the hooks, and the navigator and tr directly. These all live in App::run's scope, which runs the event loop, so they outlive any view. The table is filled before the QML engine loads Main.qml, so nothing navigates into an empty table. The firstFrame hook still triggers postInit, but it now depends on a home view model actually being built. The translation source changes from a locales lambda to tr. The Tr::changed connection to refreshTexts in App::run goes away; the view model probably has to make it itself from tr, and that still needs checking.

Other pieces have to follow. HomePage.qml must read `vm` instead of `homeVm`. The `homeVm` context property and the direct include of home_page_view_model.h leave App::run. The root view must pass properties through and hand created views back to the navigator. The existing home page test should create the page with `vm` as an initial property, and build its Navigator over a RouteTable.

A new test should fill the real app table over a running CoreLoop and a real HomePageController. It should assert that "/HomePage" and "AgreementDialog" are present. For every page and dialog id it should create the view with the route's own view model, check that `vm` is that object, call open() where one exists, and require that no QML errors or warnings appear. It should also pin down that registering an existing page or dialog id a second time throws std::logic_error. That way a copy-paste slip in the table fails loudly instead of silently replacing a route.